A single navigation currently looks up the same address in the mirror and domain tables several times: choosing the engine, opening an IE tab, loading the control and committing each redo the lookup. The wanted outcome is one lookup per address per navigation step that acts on it. Tests need a way to observe which addresses get looked up, from any thread, so the count can be pinned down.

Today CBrowserUrl::Resolve does the lookup every time it is called. GetEngineKind resolves the address, and CreateIeTab then resolves it again to load the mirror's real URL, so a navigation repeats the lookup for an address it has already resolved. The fix carries the result forward as a ResolvedUrl and reuses it through ResolveUnlessKnown when the address has not changed. Redirects and mirrors are different addresses, so they are still resolved anew. To assert this in tests I need to see the calls. My plan is a function-pointer observer in browserurl, stored atomically, which Resolve notifies. In the test fixture I add a ResolveCounter that installs the observer and collects the addresses into a mutex-guarded vector, because navigations resolve on other threads. The constructor calls Take first to clear anything left over, and the destructor uninstalls the observer. Only one counter exists at a time, so a single global list is enough.

The tests should pin down the exact ordered sequence of addresses resolved. For a typed address or a new tab, that is a single entry. A mirrored address gives the source and then the mirror. A redirect gives the old address plus each later step that acts on the new one.